When the disk is full, the download status shows a sentence that names the folder with no room left. With a long folder path, such as one with spaces or Japanese and Greek names, that sentence does not fit the tab's width. The path can spill past the edge or break across lines in awkward places. The sentence should wrap to the width it is given. The folder should stay in one piece on a single line and be shortened in the middle when a line cannot hold it, so its start and end stay visible. The full wording should still be available as a tool tip.

Right now `refresh()` builds the disk-full sentence ahead of time and stores it with the HTML-escaped folder in it. It puts this in front of `failureText`, joined by `<br/>`. `getBottomText(font, width)` gets the font and width, but it only adds `<br/>` after `failureText` and then elides the progress lines. The disk-full text never sees the width, so nothing fits it and the label's own wrapping decides where a long path breaks. That is the cause. The text is built where the width is unknown.

I'll have `refresh()` save only the raw folder in a new `diskFullFolder` member and clear it with the other fields. `getBottomText` will then put the sentence together. First I elide the folder in the middle with `QFontMetrics::elidedText` to the width, less the advance of ". ", so the folder plus the full stop that follows it fit on one line. If elision changed the folder, the full sentence goes into `bottomToolTip`, which I clear on every call. To keep the folder from splitting, I replace its spaces with no-break spaces before wrapping with `AppUtils::WrapText` using "\n" as the separator. After that I turn them back into spaces, trim each line, HTML-escape it, and end it with `<br/>`. Escaping after wrapping means the measured width matches what is shown, so "&" does not turn into "&amp;" and throw off the fit. After that come `failureText` and the progress lines as before. I'm leaving the label's own word wrap alone because it would still break the path at its spaces. Hand-eliding the whole sentence would not work either, since that would drop the explanation.

The edge cases are these. A width smaller than ". " gets clamped to zero with `std::max`. A folder that fits whole gets no tool tip. The translated string keeps its translator comment and still puts `%1` inside the sentence. Whatever shows the bottom text probably has to read `getBottomToolTip()` and set it on the label. That header and caller still need a look.

The tests should check several widths. Every line measured in plain text stays within the width. Exactly one line holds the folder. It is cut exactly when the width is too narrow, and the cut keeps both its start and its end. The tool tip carries the whole unescaped sentence when there is a cut and is empty otherwise. The existing exact-text test needs a width wide enough that nothing wraps.